The recurring-dates editor dialog still uses bare names for its widget members: the dates list and the Ok, Edit, New, Delete, Holidays and Cancel buttons. Other members of the same class already carry the project's m_ prefix (the file name and load error), and other classes such as the main window, the formula dialog and the appearance writer are getting the same treatment. The mix makes it hard to tell members from locals and parameters when reading the dialog's code. The wanted outcome is consistent member naming across the class, with no change in behaviour, object names or layout.

The dialog's header declares m_FileName and m_LoadError with the prefix, but the list widget and the six push buttons are declared as DatesList, okbutton, Editbutton, Newbutton, DeleteButton, Holidaysbutton and CancelButton. The source uses them directly throughout: the constructor builds them, Records walks the list, SelectedRow and SelectRow query and set the selection, AddRecord inserts into the list, setbuttons enables Edit and Delete, and the click handlers take items and read record text. Nothing is broken. The need is readability and consistency with the convention the rest of the codebase is moving to in the same sweep.

I rename each member by adding the m_ prefix and keeping the rest of the name as it is, odd capitalisation included, so okbutton becomes m_okbutton and Editbutton becomes m_Editbutton. I could normalise the casing at the same time, but that would mix a stylistic rewrite into a mechanical rename and make the change harder to check. The same goes for the handler names such as okbuttonClick and EditbuttonClick. They are member functions, not data members, and they keep their names.

The one place I must not touch is the strings passed to setObjectName and to the addButton lambda. "DatesList", "okbutton" and the other object names stay as they are. Tests or other code might look the widgets up with findChild, and a lookup on the old name would fail without a compile error. Only the C++ identifiers change. The tooltips, captions and the default-button setting on Ok also stay as they are.

The change has to touch the header declarations and every use in the source file: the constructor, the loop that adds the buttons to the vertical layout, Records, SelectedRow, SelectRow, AddRecord, setbuttons, DeleteButtonClick, EditbuttonClick, DoEditRecurringFormula and HolidaysbuttonClick. The initializer list in the button loop gets longer, so I wrap it onto a second line to stay within the formatter's width. If any other file reaches into these members, which is unlikely since they sit under private, the compiler will point it out. Because the old names disappear entirely, a missed use cannot silently compile.

For edge cases, the behaviour must stay identical. With an empty list no row is selected and Edit and Delete are disabled. Deleting reselects row 0 when items remain. Editing replaces the item and reselects the row where the new record sorts. The Holidays action selects the first row only when nothing is selected. These paths only swap identifiers, so the logic is unchanged.

A test should pin down that the dialog still exposes its children under the unchanged object names, and that the list keeps the records in sorted order. It should also check that selecting and clearing a row toggles the Edit and Delete buttons, and that Delete removes the selected record and reselects the first row. Any existing test that finds widgets by object name should keep passing without edits, and that confirms the rename did not leak into runtime strings.